In the timetable import dialog, changing the column mapping after a preview still leaves the Import button enabled, so the stale preview can be written to the database. Any change to the columns should require a fresh preview before importing, so the import always matches the current mapping.

Right now the constructor wires the filter combo, the Import button and the close button. Nothing listens to the column selectors: the room, time, weekday, periods and weeks combo boxes, and the user list. After a successful preview, m_bPreviewed stays true and m_pImport stays enabled even when the user picks different columns, so Import() writes rows built from the old mapping. The cleanest fix is one shared lambda that clears m_bPreviewed and disables m_pImport. I connect it to currentIndexChanged on each of the five combos and to itemChanged on m_pUser, since the user columns are checkable items, not a combo. This is better than re-running the preview on each change: building a preview reads the database, and a half-finished mapping would only produce noise.

I still need to confirm that Import() returns early with no message box when m_bPreviewed is false, and that programmatic changes through SetColumns also emit these signals. A test should open a file, change map.user through SetColumns, and check three things. The button is disabled. Import writes 0 rows and shows no message. After Preview() the button is enabled again and the rows and remembered columns reflect the new mapping.